Two problems with projects. First, File > New, File > Open, the recall button and quitting all throw away whatever the user has done since the last save, and nothing asks first. The program should notice when the project in use differs from what was last read or written, and offer to save before discarding it. Cancelling should keep everything as it is. Second, an opened project does not really show on the pages. The analysis page should show its first measurement that has data, the dispersion-curve page should show its own points and lists instead of stale ones from the previous project, and the modeling page should show its latest result.

Today OpenFileProc decodes the file, calls InstallProject and redraws the measurement and analysis pages with DoPlotting, then returns. Nothing records what the saved state was. NewMeasurementCallback, Load_RawDataCallback and RecallCallback check only RefuseDuringRun before replacing the project, and quitting does the same. Any work not yet saved is gone without a word. The dispersion-curve page keeps its graph and its included and excluded lists from whatever was there before, and window A of the analysis page shows nothing chosen for the new project.

For change detection I don't want a dirty flag set by every edit callback. There are far too many of them, and one missed callback means a silent loss. Instead I compare an encoding of the project with one kept at the last save or open. The save path already produces the bytes through EncodeCurrentProject, so I can remember a fingerprint of those bytes: the length plus a 64-bit FNV-1a hash, which lives in a new unsaved_changes module. There is one catch. EncodeCurrentProject first calls MendRawDataLineCounts, which changes the database, and a check that only asks "has anything changed?" must not change anything itself. So I split out EncodeProjectInUse, which is the pure encoding, and leave EncodeCurrentProject as mend-then-encode.

WriteProject marks the project saved with the exact bytes it wrote, and only when ReplaceFile succeeds. After an open, and after File > New finishes, I mark with a fresh encoding. A remembered value of nothing, for example when encoding runs out of memory, means no prompt. If the current encoding fails after a fingerprint was taken, that counts as changed.

The prompt returns 0 to go on and a negative value to stop. A "yes" saves through SaveRawData, or through SaveAsRawData when there is no path yet, and a failed save also stops. Each entry point then checks the result: NewMeasurementCallback and Load_RawDataCallback bail out on a negative answer, and the recall button proceeds only on 0. Quitting needs the same check. Runs without a front end skip the question entirely.

For showing the opened project, I find the first raw-data record with any nonzero value. If only its cross-power rows hold data, it is imported spectra, and the channel-row display types would show nothing there. In that case I switch SASW_DISPATYPE to the frequency-response phase before selecting the ID. I then select that ID and fire its commit callback, so it behaves exactly as if the user had picked it. Next I clear the dispersion-curve graph and both lists and redraw them with DispCurvPlot. Last, I ask the modeling page to show its latest history row, or the forward model if there is none. All of this is skipped without a front end, so unattended runs carry on from the project exactly as it was read.

Tests should pin down several things. Open followed by an immediate New must not prompt. An edit must make ProjectHasUnsavedChanges true, and a successful save must make it false again. Cancel and a failed save must leave the project untouched. EncodeProjectInUse must not alter line counts. A spectra-only project must come up on the phase display.